Reader slots span 0 to 1022 and the writer byte sits just above them, but nothing checks the edges of that range. An off-by-one there could let the last reader slot overlap the writer byte, let a writer disturb readers' slots, or keep a reader that starts probing at the top slot from wrapping round. Any of these would break exclusion between handles without a clear symptom. I want coverage that holds readers in the first and last slots and confirms the writer, the readers and the wrap-around all still behave.

The existing lock tests show that record bytes and the writer byte exclude other handles, and that two readers end up in different slots. None of them seeds a reader at the bottom or top of the slot range. The layout puts reader slots at 0 through 1022 with the writer byte just above, so the boundary I care about is slot 1022 next to the writer byte, and slot 0 at the base. I can place a reader by setting its `state().reader_slot` before `BeginRead`, the same way other tests inspect that field.

I need to see the lock bytes directly rather than infer them from what succeeds. Locks belong to the open file description, so a plain `::open` of the same path gives me a probe descriptor that sees locks held by every other handle in this process. `F_OFD_GETLK` with a one-byte `F_WRLCK` request reports whether any lock covers a given byte. That needs `<fcntl.h>` and `<unistd.h>`. Writing it as a small lambda over an offset lets me check `kLockBase`, `kLockBase + 1022` and `kWriterByte` by name.

The test should pin down several things. Two readers seeded at 0 and 1022 both start, and the second keeps slot 1022. A third handle still gets the writer byte while they hold those slots. After an `Insert`, both reader slots are still held. A third reader seeded at 1022 finds 1022 and then 0 busy, and lands on slot 1. Once the readers finish, the writer's `Finish` commits. At the end the probe sees none of the three bytes locked.

One hazard shapes how I write it. While readers hold their slots, a commit waits for them. So a fatal assertion that leaves the test with a writer open would probably hang in teardown. I keep to `EXPECT` while readers are active. The assertion on the second `BeginRead` releases the first reader before bailing out. Writer-dependent checks and the writer's `Finish` are guarded by whether `BeginWrite` succeeded. I close the probe descriptor at the end.